Several transfer tests are heavier than the behaviour they guard. Two download tests set a set name that nothing checks. The upload test for failed identification pins the exact tail of the request log, compares motor and box blocks, and checks the link state. As a result it reads as a list of internals rather than the rule: three identification tries, then nothing written. I want these tests trimmed so each states its point directly, with the same outcomes still covered and less brittleness when unrelated details move.

The two download tests, one against a box without parameters and one that fails half way, fill the image, mark it valid and set `m_name` to "Satz 7". They then copy the image into `before` and compare against it after the download. The name plays no part in that comparison beyond being one more field copied. The copy taken right before the download already captures whatever the image holds, so setting a name only adds noise. Dropping it leaves the "set being worked on is kept" check just as strong.

The identification test loops over motor presence. Before each `Upload()` it clears the box's requests and the sink. After the upload it checks the posted messages, then asserts at least three requests, compares the last three against {0x19, 0x08}, compares `MotorBlock(0x34)` and `BoxBlock(1)` with snapshots, and checks that `kLinkUpload` is not set. The rule it means is simpler: the identification command is sent three times, the last answer is the box's error, and no write follows. Because requests are cleared per iteration, a count of command 0x19 equal to 3 is a clean measure. A count of 0x35 equal to 0 expresses "nothing written" at the protocol level instead of through block snapshots. The last request still being {0x19, 0x08} keeps the order point, since nothing comes after the third try. The test relies on a `CountCommand` helper on the fixture, and I still need to confirm it exists there or add it.

The posted-message expectation stays as it is, so the user-visible outcome remains pinned. In the same spirit I tidy the neighbouring tests: the clock observer's counters, the box hook in the recording sink, and the merged port-watch test.